The time-sheet report is meant to tell workers apart by their id (w_id), not by name, because two people can share a full name. The report test fixtures still give each row only fio and the other columns, with no worker id. They need a w_id on every row so they match data the report now has to accept. The missing-field test should still show that an absent field is refused.

Today the test table has seven fields: fio, kolvo, summa, vid, nom, naimen and color. The row helper returns those seven values. Once the workers layout reads w_id, probably to group or link rows per worker, every fixture built from kFields lacks a field it needs. The benchmark-style document builder and the generated source in the other test files have the same gap. I add w_id as the last field everywhere so the column order stays the same and only one value is appended. The row helper has no worker number, only the name. Rather than add a parameter to every call, I derive the id from the name with qHash(fio), masked to a non-negative int. That keeps one worker per name, which is what the existing tests assume. Where a loop index exists, as in the generated documents, I use it directly, with w + 1 and worker.

The test missingFieldIsRejectedWhenPrepared needs care. Its partial field list should still leave out some required fields, so it is still refused. But if w_id were absent too, the test might pass only because of the new field and stop checking the older ones. So I include w_id alongside fio, kolvo and summa. Then the refusal comes from the layout fields that were missing before, such as vid and nom. The test should keep asserting that prepare throws for that partial table.